Converting a carve mesh set into a mesh part fails whenever any face has more than three edges. Boolean results and other meshes with quadrilaterals or larger polygons therefore fall back to the slower library path. Polygonal faces should be triangulated the same way the product triangulator already does it, keeping each face's winding. The part should also record that it holds polygons, because some transforms need to know.

Today PartOfMeshSet rejects any face whose n_edges is not 3 and copies each triangle's three vertex indices directly. Meshes from CSG almost always contain larger faces, so the fast path rarely applies. MeshBuilder elsewhere already projects a polygon into its plane, runs carve::triangulate, and flips any triangle whose normal disagrees with face->plane.N. I want to lift that logic into a shared TriangulateFace that returns loop positions, with a helper CornerOf for the corner lookup, and call it from both places. Writing a second triangulator here would let the two paths drift apart.

For each face I collect the loop by walking n_edges steps and bounds-checking each vertex against vertex_storage. If the walk does not come back to face->edge, the ring is inconsistent, so I return false and let the library handle it. Loops shorter than 3 are skipped. Longer ones set part.polygons, which is reset at the start, because a caller that transforms items after the fact must refuse parts whose polygons the library would cut after moving them. Tests should cover a quad face giving two triangles with the face's winding, a non-closing ring returning false, and the polygons flag.